The lock-file path for a project is built in more than one place. The project manager's file monitoring uses a naming helper in the core names module, while the locking code owns lock-file naming. The two can drift apart, so the monitored lock file might not be the one actually written. Lock-file naming should have one source of truth.

Right now `monitorProjectFiles` watches three paths: the project itself, the lock file from `vox::core::lockFileNameFor`, and the task file. That core helper only appends ".FLL" to the whole path. It sits beside the project and task naming functions but has nothing to do with them. The locking module is where lock files are really created, so I'm moving responsibility there. I'll switch the monitor to call `vox::locking::lockFilePathFor` from locking/LockText.h and delete `lockFileNameFor` from the core names header and source. I'm deleting it rather than leaving a forwarding alias, so nothing keeps a second definition alive.

The empty-path skip still applies, mainly for the task name. Any other callers of the old helper still need a look. The test that pinned "C:\p\Plant.wdp" to "C:\p\Plant.wdp.FLL" leaves the core names tests. An equivalent test should live with the locking tests, so the suffix and full-path behaviour stay pinned.